In the date picker dialog, turning the calendar to another page with the month arrows or the year box leaves the selected day behind on the page the user left. Pressing OK then returns a date the user can no longer see. The selection should follow the page: the same day of the month, or the month's last day when the new month is shorter. OK should always give the day marked on the page on show. Tests should cover next month, previous month, a shorter month and a typed year.

Today frmSelDate sets the calendar's selected date once from the initial DrawDate. After that, only a click, the calendar's own keys or the typing helper changes it. QCalendarWidget's navigation bar (the prev/next month buttons, the month menu and the year spin box) only changes the page shown, not the selection. So after the user turns to January 2004, selectedDate is still 31/12/2003. The day marked on screen and the date OK returns no longer agree, and OK gives a day from a page the user walked away from.

I'll listen to currentPageChanged in the constructor. When the new page's year and month differ from the selection's, I move the selection onto that page, keeping the day and clamping it to daysInMonth. Setting the selected date can itself change the page. So the early return when the selection already sits on the page matters: it stops re-entry, and it leaves clicks and typed dates alone, since those already changed the selection themselves. I'd rather do this through the signal than hook each bar button, because the month menu and the year editor are separate children, and the signal covers all of them.

The test opens on 31/12/2003, the last day of a long month, so clamping shows. Next month should give 31/01/2004. Two steps should give 29/02/2004, which checks both clamping and leap years. Previous month should give 30/11/2003. Typing 1976 in qt_calendar_yearedit after clicking the year button should give 31/12/1976. The year case needs QSpinBox included.